Retire the buffered CR LF line-writer that sits beside openWithRetry. A failed write there can vanish: its destructor swallows errors, and a failed flush discards the pending text. File-access code should not offer a helper that loses output quietly.

Today TextFileWriter gathers lines in m_buffer. It turns each lone '\n' into CR LF, appends "\r\n" and counts lines. It flushes once the buffer reaches 65536 bytes, and again in the destructor. flush() swaps the buffer into a local before calling m_file.write, so if that write throws FileAccessError the text is already gone. The destructor catches everything. A caller who forgets to call flush() loses the tail with no signal if the destructor's write fails.

I could patch flush() to keep the buffer on failure, but the destructor-swallow design remains, and nothing suggests the class still earns its place. So I'm removing the class, both the declaration and the definitions, and leaving openWithRetry untouched. First I need to search the project for WriteLine, lineCount and TextFileWriter. Any remaining caller has to write through OpenedFile itself, with explicit line endings. I'll also check whether <string> includes are still needed. The test is a clean build with no references left, plus the existing openWithRetry tests still passing.